An exchange can be confirmed as a pass, where the meter rolled over. If the reading just before it is mistyped and then corrected back to its true value, the store should accept the correction. It should treat the pass as the confirmed one and give the original usages, with no error.

The scenario: an exchange on 02-20 (1100, 0), then a reading of 9990 on 03-01, then an exchange on 03-10 with final 2 that can only be a pass over 9999. A reading of 50 follows on 03-20. The operator fixes 03-01 to 1, which makes 1→2 look like ordinary forward usage rather than a pass. Then they fix it back to 9990. After the undo, the rules probably fail to recall that the 03-10 exchange was confirmed as a pass. They may then reject 9990 against the later 2 with a "less than the previous reading" style message, or charge the wrong usage.

I want the earlier pass confirmation to hold when the slip is undone, so the pass is restored instead of being re-judged from scratch. The test in exchangeRules_data expects an empty error. It also expects the readings 03-01 at 9990 with usage 100900 and 03-20 at 50 with usage 610, the same as if the slip never happened. The store logic handling the exchange and pass state when readings are fixed still needs a look to make this pass.